Stopping the outbox sender can hang. Right now Parar waits for any report post already in flight, and that post can run until the request time-out. Shutdown should cut a pending attempt short instead. The report must not count as failed: it stays due under its idempotency key and is sent again as soon as the sender starts next.

Today Parar takes the lock, sets fParar, notifies and joins the thread. The thread only checks fParar between attempts. Inside Tentar, the fEnvio call is a blocking execRequest bounded only by the timeoutMs in the options, so join can sit for a whole time-out. Signalling the condition variable cannot reach a thread that is blocked in libcurl. The attempt needs a way to be cancelled from outside. I am widening TEnvio to take a const reference to an atomic flag, fAbandonar. Parar sets it before joining, and Iniciar clears it. The flag is atomic, not guarded by fLock, because it is read from a libcurl progress callback while the lock is not held.

TDmSitef passes the flag through a new abandon pointer in TRestOptions. execRequest hooks it into CURLOPT_XFERINFOFUNCTION so the transfer raises the way a time-out does. In Tentar, an exception caught while fAbandonar is set must not be treated as a failed attempt. I return "due now" so the report keeps its key and stays due for the next start. Other TEnvio lambdas, including any test doubles, probably need the new parameter too. A test should block a fake envio until abandonar turns true. It should then check that Parar returns promptly and that the report is still confirmed and retried after Iniciar.